The client's wiring code has turned into a dumping ground for game behaviour. Its hook lambdas carry real logic, such as stopping the shuffle display, the per-hand resets, the boss-key press, seat balances, chat person and placement data, the room chip list, the native window id and the reconnect reset. None of it can be reached or tested without building the whole client. The "play this voice once at full volume if sound is on" snippet is also copied in several places. I want that behaviour to live with the modules it belongs to, unchanged, so that the wiring only connects things.

Right now the Client constructor and its wire functions (wireTable, wireResults, wireChat, wirePlugin, wireRewards) fill the hook structs with multi-line lambdas. Those lambdas reach straight into shell, dispatcher, claims, results, tournament, form and connection state. For example, h.wallBuilt clears the hidden-kong arrays, the show-hand flags, connection.pump.isShowHandCountdown and ResultCount, and hides the tip image. h.resetGameData zeroes field 16 of each HandResultTable row and HandAmount, and clears SeatInfoCount, SettleCount and isPlaying. The logic is correct but stuck in a place where only a fully built Client can run it, and the wiring file reads like a second game module.

The plan is to give each of these a named function next to the state it touches. The client lambda then becomes a one-line forward. The shuffle, boss-key, hand-start, exit-dialog, table-back, continue-countdown and reconnect behaviour goes with the shell, probably behind a new shell/GameEvents.h. The table and game-data resets go to a dispatch/TableResets.h. Smaller pieces go into their own modules: RoomChipEntries beside the tournament code, ChatPersonOf in chat, SeatBalanceOf and SetSeatBalance as inline helpers by SeatBalance, and SeatVoiceFile and ClearShowHandChoice in claims. I prefer this to keeping the lambdas and only tidying them. The hooks exist so that modules don't depend on the client, and the functions can take the owning object (shell, dispatcher, claims) because those objects already hold references to what they need. Claims is built with a Chat&, so ClearShowHandChoice can still hide the tsSpeak bubbles. I still need to check that Dispatcher can reach results, claims and the connection pump for ResetGameData and WallBuilt, and that shell reaches the form, plugin and connection for the boss key and BringTableBack.

The voice snippet repeats the same steps: return if sound is off, call PlayVoice non-looping, then SetVoiceVolume at 3000. It appears in sp.playVoice, in the dispatch playSound, in showOtherHand and in the countdown warning. I'll fold it into PlayVoiceOnce in the sound module, with 3000 as a named full-volume constant, since the SetVoiceVolume comment says 3000 is full. In countDown the sound-on test moves inside the helper, so the call site only checks warn. showOtherHand keeps its outer isSoundOn test because that guards the VoiceFile lookup too. The inner check is redundant there, but it does no harm.

Edge cases must carry over exactly. RoomChipEntries must keep both bounds: index from 1 up to and including RoomChipCount, and strictly below the table size, so a count larger than the table can't read past it. SeatVoiceFile still chops four characters for ".wav" before building the code. MainWindowId still returns 0 unless the platform is xcb and the widget exists and is created. HandStarting still unloads a visible exit dialog and returns freed memory. StopShuffleDisplay still hides WebBrowser3 even when no shuffle was running.

Headers need updating as well. The results state header now pulls in UserDetail for the balance helpers, and the chat header does too for ChatPersonOf. The claims header forward-declares Claims ahead of the new declarations. The Client file includes the two new shell and dispatch headers. connectingAgain keeps its member signature and just forwards.

Tests should pin down the pure pieces first. PlayVoiceOnce must do nothing with sound off, and with sound on it must play once and set volume 3000. RoomChipEntries must respect both bounds and start at entry 1. SeatBalanceOf and SetSeatBalance must round-trip all five fields. ChatPersonOf must map each field, including tag to bracketTag and voicevariant to voiceByte. A reset test should check that ResetGameData touches only field 16 of each result row, and that WallBuilt hides the tip only when isTipShown was set.